The decoder step graphs, both single-sequence and batched, need their cross-attention mask uploaded once and then reused across many computes. Today the graph allocator may hand that mask's memory to other tensors within the graph, so later steps can read overwritten mask values. The mask must keep its contents between computes.

In build_step_graph the cross mask is an F32 input of shape {R, 1}, and it exists only when T_enc < R. It is then cast to F16 for use. In build_step_graph_batched it is an F16 input of shape {T_max, 1, 1, n_seq}. The caller writes it once and runs the graph many times. For an input the graph reads only once, ggml's allocator is free to reuse that buffer for intermediates after its last consumer, and in the single-sequence case that consumer is the cast. So after the first compute the mask may hold garbage. The fix I want is to mark both tensors with ggml_set_output. That makes the allocator keep their memory live for the whole graph, so the uploaded values survive. I prefer this to re-uploading the mask before every compute, which throws away the point of uploading it once.

Other inputs such as kv_idx and self_mask probably change per step and are uploaded each time, so they don't need this. A test should build the step graph, upload the cross mask once, compute several times with other inputs changed, and check that the results match a fresh upload each time. It should cover both the batched graph and the T_enc < R path.